Every Array method and slot in the Python binding is hand-wired today. Each one is an exported free function (array_get, array_take, array_subscript, array_contains, and so on) that repeats its own argument parsing with a hand-written name string such as "Array.take()" and a keyword list. Something elsewhere then has to gather all of these into the type's method and slot tables. Adding or renaming a method means touching several places, and the error-message names can drift from the real signature. I want each source file to own its Array methods and slots, declared once from a single signature.

Right now the indexing file exports five things. It has array_subscript, array_assign and array_contains as thin wrappers over anonymous-namespace helpers, plus array_get and array_take through the TESSARON_METHOD macro. Those two call one_arg_method with a literal display name, a parameter name and a count. The subscript helper also repeats the guard plus ArrayArg plus extract boilerplate just to get a const NdArray&. Matching declarations probably live in operators.hpp and self_method.hpp, and some central type definition lists these symbols by hand.

The root problem is that the signature information is spread out. The Python-visible name, the argument names and the C++ body are separate pieces that nothing checks against each other. I plan to move every Array source file onto a shared array_method.hpp header. A method is declared as ArrayMethod<"get($self, indices)">, and its body takes the NdArray plus Args<Get>&. arg<0> extracts the first argument by position, with its name and error text coming from the signature. array_method_def builds the PyMethodDef from that. with_self replaces the hand-written extract boilerplate in subscript. I prefer this over keeping one_arg_method and just adding more overloads. Those helpers still need a name string and an arity passed separately, which is exactly the duplication I want to remove. A compile-time signature string keeps all of it in one place.

Each file then keeps its own defs array, slots array, or both inside the anonymous namespace. Here the slots are Py_sq_contains, Py_mp_subscript and Py_mp_ass_subscript. The file exports one function, indexing_part(), that returns a ClassPart. The linalg, conversion and operator files get the same treatment, with conversion_part() and operator_part(). So whatever builds the Array type now has to concatenate these parts instead of naming individual functions. I still need to look at that site and drop the old header declarations. I'm renaming contains to contains_slot, probably to keep the plain name free for whatever the shared header brings in.

Behaviour should not change. get still raises ValueError "Index out of bounds" when a.get returns nothing, and returns a float otherwise. take still wraps a.take(indices). The tuple path in subscript still reports too many indices when the key length exceeds ndim. What can shift is the wording of argument errors, since names now come from the signature. Keyword passing for indices also depends on how Args handles it.

Tests should check that get and take accept indices both positionally and as a keyword. They should also check that a missing or extra argument raises TypeError naming the method, and that an out-of-range get raises ValueError. Last, `in`, `a[k]` and `a[k] = v` should still dispatch through the slots after the table is assembled from parts.